Keyboard and screen-reader users lose their place when they navigate. Showing a new page, going back, or replacing the stack leaves the keyboard focus wherever it was, which is often a control on a page that is no longer visible, or nowhere at all. A reader then says nothing useful, and the next Tab starts from an arbitrary point. The same happens when a focused control is removed, for example when a list is rebuilt or a row deleted. Each page that comes on top should take the focus, and a page we return to should get back the control it had. Other code and tests also need a signal saying which page is now shown, and a way to get a readable title for a page.

Right now `Router::finish` only updates the page areas, activates the top scope and logs the current route. Nothing touches the keyboard focus. After a push, a pop or `offAllNamed`, the focus either stays on a widget that is now hidden behind the new page or ends up on nothing. Nothing in the router tells a screen reader where the user went. My plan is for `finish` to work out the page now on top (`stacks.back()->top()->page`) and remember it in `m_shown`. If that page differs from the last one shown, the router hands the focus to it through `ui::focusPage` and emits `pageShown`. Comparing against `m_shown` keeps a re-finish of the same page from moving the focus.

Some pages have no control of their own, such as a page that only shows figures. For those I walk the stacks from the innermost outward and choose the first enclosing page that has a `ui::firstUsefulControl`. In practice that is the frame around the page, and its tab gets the focus. Going back is the other half of the problem. Before `perform` changes anything, it calls `ui::rememberFocus` on the page that is on top at that moment. When that page comes back up, it gets its previous control again instead of its first one. I also want to check how `focusPage` itself uses what was remembered.

The second cause is a focused control that gets destroyed or hidden. I could make every list and row remember to move the focus itself, but that means every widget has to handle it. I would rather have one listener on `QApplication::focusChanged` in the Router's constructor, and only when the new focus is null. The repair runs as a queued call, because right after the change Qt may still be restoring the focus itself. One case is a dialog closing, where Qt gives the focus back to the control that opened it. So the queued call bails out in several cases: something already has the focus, no page has been shown, the shown page is hidden, or its window is not active. It also does nothing if the old widget still exists and is visible, since that means the focus was taken away on purpose. The same goes for an old widget that belongs to another window. Otherwise it first tries the window's own `focusWidget()`, if that widget is still visible, and only then falls back to `ui::focusPage`. The old widget is held in a `QPointer` so that a control deleted in the meantime reads as gone.

I also want a free `pageTitle` helper that searches breadth-first for a page's own title, or else the nearest title below it, such as a tab bar's. It only looks at visible, non-window children and falls back to the accessible name. Announcements and tests can use it.

The tests should show and activate a real router view and record `pageShown`. They should then check several steps. A page with a field ends with the focus on that field rather than on the back button marked as a way out. A page without a field still ends up with a focused control. A pop brings back the control that was focused before. A dialog closing over a page leaves the focus with the opener. A focused control that is deleted gives the focus back to the page. The Drawer gets the same treatment: it moves the focus into its panel, keeps Tab inside it, closes on Escape, and gives the focus back when it closes. The accessibility check also gains focus-related checks.